The ceiling peak table in the manual is measured with the groove signal used for the manual's pictures, fed through the processor with its own block loop and sample rate. Other measured figures in the manual come from a shared dense mix and a common way of playing audio through the processor. Because this table is measured differently, its numbers cannot be compared with the rest. I want the table measured with the same dense mix and the same playback path, at the same sample rate, as the other figures. The table's prose must then describe that signal instead of the groove.

Right now `CeilingPeaks::measure` builds a fresh processor and calls `prepareToPlay` with a local `sampleRate` and a 512-sample block size. It generates a groove with `DemoSignals::makeGroove` at `grooveDecibels` and steps through it in blocks, wrapping each chunk in an `AudioBuffer` that aliases the source. It then reports sample peak and true peak from `TruePeak`. This repeats work the preset figures probably already do in a shared place, and it uses a different test signal. The figures end up tied to the pictures' groove rather than to the mix the rest of the manual measures.

I'll use the `PresetFigures` helpers instead. `PresetFigures::play` handles preparing the processor and playing the audio, so the local prepare call and block loop go away. `samplePeakDecibels` and `truePeakDecibels` do the conversion, so the direct `TruePeak` include is no longer needed. The signal becomes `DemoSignals::makeDenseMix` at `PresetFigures::sampleRate` and a new `mixDecibels` level. I'll make it a function-local static because `measure` runs once per oversampling choice and the mix is identical each time. That only works if `play` returns a separate output and leaves the mix untouched, which I need to check. The old code processed the groove in place, and in-place processing of a static would corrupt every run after the first. `setAsShown` returned a bool that nothing used, so it can become void with a plain `if`.

In the header, `grooveDecibels` gives way to `mixDecibels`, and the local `sampleRate` there probably becomes unnecessary. The ceiling table text in the manual generator must say "its own dense mix" and use `mixDecibels`. A test should pin down two things: measuring the same oversampling index twice gives the same peaks, which guards the static mix, and the true peak is never below the sample peak.